A couple of long statements in the DOCX text extraction code are wrapped in a way that does not match the project's usual line-wrapping style. They should be reformatted for consistent, readable code and clean formatter checks, with no change in behaviour.

In docxBodyText the pugi load_buffer call is assigned to parsed with the line broken right after the equals sign. In extractDocxText the unique_ptr archive declaration continues its argument list under the opening parenthesis. Both lines run long, and this alignment style probably differs from the formatter settings the rest of the project follows. I want to break after the opening parenthesis instead and indent the arguments one level. That keeps the line lengths down and matches the pattern a formatter would produce.

This is only whitespace. The parse flags (parse_default with parse_ws_pcdata), the ZIP_RDONLY open mode, the error out-parameter and the zip_discard deleter all stay exactly as they are, so there is nothing new for a test to pin down. The existing extraction tests should still pass. I should probably run the formatter over the file to check that nothing else in it is inconsistent.